When two workstations have the same purchase requisition open for editing, the second one to save writes over whatever happened in between. If the requisition was posted and its lines were put on a purchase order, cancelled, or saved again from elsewhere since this window loaded it, a save still replaces its lines. That can delete lines an order refers to by key, or quietly undo someone else's work. The save should detect that the requisition no longer stands as it was loaded, refuse, write nothing, and tell the user why. Purchase and job orders need the same protection.

Today `save` issues or trims the number and then goes straight to the completeness check and the write. Editing an existing requisition never compares the stored document with the one the window loaded. Every save stores the lines anew under new `RIVSequence` keys. So an edit that lost a race deletes lines a purchase order may reference by those keys, rewrites a cancelled requisition, or overwrites a newer save. The only trace the window has of what it loaded is the line keys. So `frmRIVDetail` has to collect them in `LoadLines`, clear them on `open`, and pass them as `loadedLineKeys` on the request.

The check has to run inside the save's transaction while it holds the header row, the same row that post, unpost and the order saves that take requisition lines hold. That way none of them can slip in between the check and the commit. `lockedStatus` already locks and reads the status, so I build on it. Orders need the identical logic. Rather than write it twice, I put the status mapping ('0'/'1' open, '2' cancelled, anything else posted) and the message wording in a shared `edited_document` helper. Each document passes its own key query. For orders, `lockedOrderStatus` moves up so the order save can use it too. For an open document, I compare the stored key set with the loaded keys after trimming and sorting, so row order does not matter.

For a posted requisition, it is worth saying which order holds a line. I look for a non-free `tbFAPODetail` row on an order whose status is not '2', joined through `RIVSequence`, and name the first by `PONum`. If there is none, the message just says it was posted. The check runs only when editing, and only when the number is non-empty. It returns `SaveOutcome::Overtaken` with `result.refusal` set, before the completeness check and without committing.

Tests should cover these cases. A requisition posted meanwhile is refused, and the message names the order. A cancelled one is refused. One saved again under new keys is refused. A save with matching keys in a different order goes through. Existing order-edit tests now need to supply the loaded keys, or they will read as overtaken.